In the forget-folder dialog, a very long folder name does not fit its label. The label should show a middle-shortened form that fits, keeping the start and end readable. The full name should stay available on hover and to screen readers.

Right now FormShow puts the whole converted folder name straight into lblFolderName. When the name is longer than the label is wide, the label cannot show it sensibly, and the user loses the part that tells folders apart. I want to shorten the text in the middle with QFontMetrics::elidedText at the label's current width, using ElideMiddle. That keeps both the opening words and the ending, such as a year, visible. Word wrap or a wider dialog would change the layout, and cutting the end off would hide the suffix. Because the shortened text is no longer the real name, I also set the tooltip and the accessible name to the whole string. That way hovering and assistive tools still get it intact.

The elision depends on the label's width at the time FormShow runs, so the label probably needs to be laid out by then. Short names come through unchanged. I need QFontMetrics included. The test should use a long name and check several things: the shown text differs from the full name, it fits within the label width, it starts with "Holiday" and ends with "2026", and the tooltip and accessible name equal the full name.